When the "Outputs" sheet is read, a misplaced text or an empty cell inside the results quietly cuts the runs short or gives "no model runs", and any rows below it are lost. Instead, the runs should end only at a blank row, or at notes below the runs once the sample's runs are all read. Any other cell without a number should fail the run, naming the cell and what it holds. The messages should also say LibreOffice Calc instead of Excel.

Today the run reader walks a diagonal probe: the k-th probe looks at row k + 1, column ((k − 1) mod n) + 1, and the runs stop at the first probe without a number. Which cell gets checked therefore depends on the row number. A text in A2 makes the sheet look as if it has no runs. An empty B3 ends the runs silently and drops the rows below it. I want the rule to look at each whole row instead. A row whose cells in the names' columns are all empty ends the runs. A row with no number and no error value also ends them, as notes below the results, but only once the sample's runs are all there or when no sample is known. Any other row is a run, and its first cell that holds no number fails it, named by cell and content. An error value still counts as a value, so it fails the run as not a finite number.

The expected count is the sample's line count, or 0 when there is no sample. The header comment, the ModelLink comment and the "Error in … execution" wording all need to say LibreOffice Calc. Tests should pin these cases: text in A2 fails naming A2, an empty B3 beside a number fails, a blank row ends the runs, and a row of texts below the runs ends them.